When the object mask is drawn too wide around a standing piece of litter, the prepared cloud still holds floor points some distance behind or beside the object. A slightly tilted fitted floor can lift those points above the floor cut, and uneven ground near the object leaves bumps above it too. These stray low points pull the centroid and the principal axes away from the object, so the grab pose drifts. Low points that are clearly not under the object should be dropped. The floor fit should also be judged by where the object actually stands.

Today `prepare` fits a floor plane to a sample of the points. It then removes everything below a cut: the floor clearance, or for a lying object a larger share of its height. That cut is only as good as the plane. The plane is fitted from a narrow band of floor and is tilted a little. Far from where it was well supported, the tilt lifts real floor above `cut`. A mask drawn too wide behind a standing object takes in exactly that kind of floor, and bumps in uneven ground beside the object get through the same way. After the cut these points sit low and off to one side, and they bias the centroid and the axes.

A global height cut cannot fix this. Raising it would eat into the object's real bottom. The cleaner signal is horizontal. The object's upper part, well clear of the floor, marks where the object is, and low points are only believable if they lie under that footprint. So I take a core height: the larger of twice the floor clearance and half of `e.trash_height_`. I rasterise the x–y positions of every point at or above it onto a square grid, mark each occupied cell and its eight neighbours, and keep a low point only if its cell is marked. The cell side follows the floor fit's patch size, but with `pixel` in place of its sample spacing: `max(kMinPatch, kPatchPixels * pixel)`. To bound memory I cap the grid at 1024 cells a side by enlarging the cell when the core's extent is large. The bounding box is padded by two cells, so clamped neighbour indices stay inside the grid. A low point that falls outside the grid is simply not kept.

There are a few edge cases to guard. If no point reaches the core height, the bounding box stays inverted, and I return all points kept rather than wiping the cloud. I only run the step when the floor cut itself went through, because if the object could not be told from the floor, a core built from heights means nothing. I also apply the result only when it leaves at least `min_points` and actually removes something. The log line reports the count and the core height, in the same style as the floor-cut message.

The floor fit needs matching work, so the plane is trustworthy where it matters. `fitFloor` will take the object's x–y, which I pass as `middle.head<2>()`, and check the plane's height offset there instead of at the prior's anchor. The allowed offset grows with the tilt slope times the distance from the anchor, because a tilted-but-acceptable plane legitimately differs away from the anchor. The least-squares refinement will also start with wider inlier bands (3, 2, then 1 times the inlier distance). That way the first round takes in farther floor, which steadies the tilt. Every caller of `fitFloor`, including any tests, has to pass the new argument; that still needs a look across the project.

Another approach the code suggests is to shrink the footprint with `insideFootprint`, which trims by quantiles. But that trims along the object's extent regardless of height. It would cut real parts of a long object while leaving low floor within its span. A footprint built from the upper part targets exactly the low points that are not under anything.

Tests should pin down several cases. For a standing box with a wide mask over a mildly tilted floor, the far low points are removed and the box's own points are all kept. For a lying object, only points under its raised part stay. If nothing reaches the core height, the cloud is unchanged. If the removal would leave fewer than `min_points`, it is skipped. Finally, `fitFloor` should refuse a plane whose height under `object_xy` exceeds the distance-scaled tolerance, and accept one that is off at the anchor but within it.